Two test files each define their own recording listener for installer and query events, and both log "complete" and "error <message>" in the same way. I want one shared definition that both suites use, so the recording format stays consistent and is not duplicated.

In the installer test file there is an anonymous-namespace RecordingInstallerListener. It subclasses AtlasInstallerListener and pushes "complete" or "error " plus the message into a public log vector. The available-query test file has RecordingQueryListener, which does the same thing for AtlasesAvailableQueryListener. These are two copies of one pattern, and they could drift apart. I plan to move both classes into a shared test header, InstallListeners.h, include it in each file, and delete the local copies.

Keeping the existing class names means the test bodies do not need to change. I am choosing a shared header over a single template listener because the callback names differ between the two interfaces. The header needs its own includes for the listener interfaces, string and vector, and it must not define things that clash across translation units, so the classes should be defined inline in the header. The existing assertions on the log contents are what pin down that the behaviour is unchanged.